When a tab caption is too long and gets cut, the end of the name is dropped. That loses the file extension and the " *" modified mark, so users cannot tell file types apart or spot unsaved tabs. Cut captions should keep a short extension and the modified mark at the end, for example "third-pa...bas *".

Today tabbar_fit_caption shortens `shown` by characters and appends "..", keeping at least three characters before it. TabTextCache supports this. `ends[n]` holds the bytes taken by the first n characters, and `widths[n]` holds the width of n characters plus "..", or of the whole text at the full length. Because every cut form is a prefix, the extension and the " *" mark always fall off first. The fix is to keep a fixed run of trailing characters in every cut form. I'll add an `int tail` field to the cache that counts those characters. The cached `widths[n]` entries must then measure prefix, "..", and tail together, and the tail is worked out once per text. That is better than caching separate widths and summing them, because glyph joins could make a sum inaccurate.

There are edge cases. A long "extension" should probably not count as short, so I'll cap it. A name with no dot keeps only " *" or nothing. Invalid UTF-8 falls back to bytes. The three-character minimum applies to the prefix, so it must not overlap the tail. The cache also needs invalidating when `text` changes. Tests should check a modified ".bas" name cut to "third-pa...bas *", a name with no extension, and a very narrow room.